Whatever clients do to the web GUI server today, they can take from the station what its alert path needs. Connections are not bounded in number, and slow or silent clients hold them for a long time. Pages that vanish without closing keep their channel open. Responses may stall on a slow client with no limit. When accepting fails for lack of descriptors, the server retries at once and takes a core. Repeated wrong passwords are never slowed down. Messages nested very deep can exhaust the stack. The GUI should stay within firm, configurable bounds and keep the alert path working.

Today `do_accept` hands every accepted socket to a new `HttpSession` and immediately accepts again. There is no count of open connections, either in total or per client. The HTTP read deadline is a fixed 60 seconds, and `send` sets no deadline of its own. The WebSocket uses Beast's `suggested` server timeouts. When `async_accept` fails, the error is dropped and `do_accept` runs again at once. Under EMFILE that is a tight loop, and it fails on every turn. In `handle`, `json::parse` takes whatever text arrives, and the id is copied into a reply and dumped, so a deeply nested id recurses until the stack is gone.

My plan is to count connections with an RAII slot. `admit` checks the total and the per-address count against `max_connections` and `max_connections_per_address` under a mutex, and returns a `ConnectionSlot` or nullptr. The slot's destructor calls `release`, which decrements both counts and erases an address whose count reaches zero. The slot goes from `HttpSession` to `WsSession` on upgrade, so a call channel keeps counting against the bounds. Refused sockets are closed straight after accept. I could count in the session constructors and destructors instead, but a movable owner keeps the upgrade hand-off exact and makes a double release impossible. When `admit` refuses and the address had no entry, I erase it again so that refusals do not grow the map. If `remote_endpoint` fails, the socket is closed too.

An accept error starts a 500 ms `steady_timer` before the next accept, and the timer checks `stopping`. Descriptors freed in the meantime then go to the alert path instead of to a retry loop. Both the refusal notice and the accept-failure notice go through `notice_due`, which allows at most one line per minute, so a flood of connections does not flood the log as well.

The timeouts move into `GuiServerOptions`. `request_time` bounds both reading a request and keep-alive idleness, and it is also the WebSocket handshake timeout. `ping_time` becomes the idle timeout with keep-alive pings, so a sleeping laptop's channel is closed. `write_time` is set before each `async_write`, and 60 seconds leaves room to send a recording to a slow client.

For passwords, a `LoginLimiter` is built on `options.clock` so tests can use a fake clock. Before authorisation I ask `refused_for(client)`. If it returns a wait, I answer 429 with `Retry-After` set to the wait rounded up, and close the connection. A failure counts only when the request carried an Authorization header, because a browser's first bare request is how it learns to ask for a password. Message parsing moves into `read_gui_message`, and serialisation into `gui_message_text`. A nesting check such as `json_nesting_within` can refuse deep text before the parser builds anything. I still need to confirm that the depth limit it uses lets real calls through, and that `read_gui_message` keeps the existing error texts and the rule that non-array args are wrapped in an array.

Tests should cover the following. A client over the per-address or total bound is closed, and it can connect again once others close; binding the test socket to a different 127.x source gives a second address. A connection that sends nothing is closed after `request_time`. Wrong passwords lead to a 429 with `Retry-After`, while bare requests never count. Malformed messages, including a nested id tens of thousands of brackets deep, get the documented errors and the channel keeps working. A station started with a low open-file limit survives EMFILE without spinning and serves again once descriptors are free.